The modulated delay asks the rate wanderer once per chunk whether its output stays steady over the chunk. Today it does the full look on every chunk, even though the answer nearly always repeats the one before. Chunked processing should reuse what the last steady answer found and stay exactly equal, sample for sample, to per-sample processing. That has to hold even when the wander's amount, seed or rate is changed from outside through getWander() between chunks, and it must not be heard late.

Right now sweepChunk calls wander.nextSteadyUnipolarRandomValue with the chunk size and wanderRuns. Each call rebuilds, from the oscillator's fields, the half the position sits in and checks whether the held smoother gives one level for the whole chunk. ExactRuns already carries the position's steps from chunk to chunk, but the value and the limits of the steady stretch are worked out again each time. I want the wander to hand back a small hold: the jump, the last start of the exact run (which needs a lastStart() accessor on ExactRuns), the end of the half, and the value. The next question then costs one comparison. If the chunk's last start is at or below the run's last start and below the half's end, I advance the phase and return the held value. Otherwise I drop the hold and do the full look.

The risk is a stale hold. It is only valid while nothing but the sweep moves the oscillator. The delay's own control step advances the wander through wander.nextUnipolarValue(...) when it resets the delay's rate and depth, so the hold has to be cleared there. prepare() also has to clear it. The harder case is an outside caller changing amount, seed or rate through getWander(). Clearing the hold inside that accessor is the simplest guard that catches every later mutation. I prefer it to adding a check on each setter of WavetableLfo, which would tie the oscillator to one particular keeper.

The delay test runs one instance per sample and one in 32-sample blocks on noise with the wander seeded. At block 1200, well inside a settled half, it applies each change and asserts bit-equal outputs every sample. It also checks that getRate() matches at the end. A separate oscillator test compares the held path with the full look across chunk sizes and rates, and it needs the hold to have actually answered.